Several damage-fuzzing tests each carry their own hand-rolled seeded generator. The multipliers and shifts differ between copies, and each test does its own modulo arithmetic for indices and byte values. I want all of them to draw from one shared deterministic test random source. That keeps them consistent and easier to read and maintain.

In the system-file test, a local uint32_t seed of 12345 is stepped with the constants 214013 and 2531011 and shifted right by 16. Each damaged byte position is then taken as `Next() % strDamaged.size()`, and each value is a cast of another `Next()`. The flow, database, stage-file and BMP corruption tests repeat the same idea with slightly different shapes. One uses different LCG constants. Several mask with 0x7FFF. One class `cGen` wraps it. These copies drift apart, and the caller-side modulo and casts obscure intent.

I will include "testing/test_random.h" and use a single `cTestRandom` instance. I'll use `Index(size)` for positions and `Byte()` for values, which keeps the 300-round loop and the four overwrites per round. The exact byte sequence will change from the old LCG, so the deterministic damage patterns differ. The test's pass condition does not depend on particular bytes: the file must either load or fail cleanly, never crash. The new helper needs to be deterministic across runs, and `Index` must stay below its argument.